When the program is started where there is no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), anything that needs the window fails badly: Qt's own platform-plugin failure rather than a plain answer. A start without a display should instead refuse in a single line on standard error that points to /PROCESS and mentions the display, exit normally with code 7, and create nothing in the working folder. Asking for help there should print the one-line usage on standard output and exit 0.

Today the start path probably builds the QApplication before it knows whether a window is wanted, so with no display the platform plugin fails first. That likely ends in a multi-line message and an abnormal exit instead of a normal exit code, and the database may already be touched by then. Scripts and schedulers that forget /PROCESS get nothing they can act on.

I want the check made before any GUI object or profile file exists: if the command line needs the window and no display is there, print one line naming /PROCESS and the word "display" on standard error and exit 7. Help requests (--help, and -h even after /PROCESS) should still work without a display, printing the usage on standard output and exiting 0. The refusal and the usage line stay on separate streams so the other stream stays empty. A misspelled switch such as "-process" is not /PROCESS, so it counts as wanting the window and is refused. Switches like /PROFILE=Demo /CHECK still need the window too.

The test runs the real program with those three environment variables removed and for each case checks NormalExit, the exit code, that the shown text is exactly one line containing "/PROCESS" and "display", that the other stream is empty, and that Tarnwell.db was not created in the working folder. A generous timeout guards against a hang. I will also need to check that the usage text itself mentions the display, so the help cases pass.